The Windows profile code keeps its own private RAII wrapper for registry key handles inside an anonymous namespace. Other Windows platform code needs the same handle ownership. The wrapper should live in one shared place so all Windows code uses a single implementation instead of copies.

Right now this file defines CRegKey in its anonymous namespace. It is a non-copyable holder around an HKEY that starts as nullptr, exposes Out() for the Reg* APIs to fill in, and Get() for use, and calls RegCloseKey in its destructor when the handle is non-null. Because it is file-local, any other Windows source that opens registry keys would have to copy it. I plan to move it into a shared header, platform/win/reg_key.h, under a win namespace. Here I include that header and add a using-declaration for win::CRegKey, so the profile read/write code keeps writing CRegKey unchanged.

For that to work, the shared class needs to keep the same interface: Out(), Get(), deleted copy operations, and closing only a non-null handle. Any added move support must not close a handle twice. The new header must pull in <windows.h> itself, or this file's include order has to keep covering it. A test should confirm that a key opened through Out() is closed on destruction, that a default-constructed wrapper destructs without calling RegCloseKey, and that profile values still round-trip through the registry.